The test suite for derived signals relies on the record store being a plain, contiguous array of DATA_TYPE: it zero-fills the store with memset and compares it byte-for-byte with memcmp against the raw buffer. That stops compiling, or compares the wrong thing, once the store is anything other than a raw array. The tests should reset and compare records only through normal element access, so they keep checking the same behaviour, with the same zero-fill range and the same unchanged-store assertions, whatever layout the store uses.

Right now MakeRecording clears n + 2 records with a memset over static_cast<void*>(DataBuf). CombinedWalkEqualsCompareThenAdd and ProcessingResultFilesAndEmptyStoresAreNeverRecomputed memcmp a snapshot vector against DataBuf directly. Both only work if DataBuf decays to a DATA_TYPE pointer. The store is moving toward element access that may hand back a reference-like object rather than a DATA_TYPE& (other code is starting to bind DataBuf[r] to a record reference type). Because of that, these raw-memory operations have to go.

For the clear, I use std::fill from DataBuf to DataBuf + (n + 2) with DATA_TYPE{}. That keeps the same bound of two extra records and needs only iterator-style arithmetic and assignment, not a raw pointer. For the comparisons I keep memcmp, since the tests want an exact byte-level match and not a field list that could miss a member. I first copy the first size() records out of DataBuf into a temporary std::vector<DATA_TYPE>, so both sides are real DATA_TYPE objects. An element-wise equality operator is another option, but DATA_TYPE probably has none and writing one would widen the change.

One risk is padding. Assigning DATA_TYPE{} does not promise zeroed padding the way memset did, so memcmp could trip on it. That is probably fine as long as DATA_TYPE stays trivially copyable and the snapshots come from the same kind of range copy, but it is worth a check. Two other spots still need a look: the loop that writes DataBuf[i].block[b], which must still go through the store, and any other test that memsets or memcmps DataBuf. The tests should still show that the combined walk matches compare-then-add, and that processing-result files and an empty store leave the records untouched.